Connecting does not work yet: the menu toggle only says connecting is unsupported, and the page has no connect or disconnect action. Users need to connect to a chosen node and disconnect from both the menu and the page. Quitting mid-connect must not leave the system proxy half-switched. A core that dies must be cleaned up without repeated alerts.

Today menuToggle disconnects when connected, alerts to log in and refresh nodes when there is no subscription, and otherwise alerts that connecting is not supported. The health tick calls disconnectCore whenever connected() is true but the process is gone, and it does so on every tick. I am adding connectAction and disconnectAction to the dispatcher. Both paths share connectCore and sendPulseBeforeConnect, and the menu toggle takes the same Activity busy slot so it never runs beside a page action. A connect has to be cancellable on quit, so I run it as a child of a dedicated connections_ TaskScope rather than tasks_. That lets exitTask cancel the scope and join it before deciding what to restore, so a half-finished connect has put back what it switched. The destructor discards that scope too.

For a dead core, recoverFromDeadCore runs one recovery at a time through recovering_. After a failed restore it sets autoRecoveryPaused_ and alerts once, and it stays quiet until the user acts. userActed clears the pause from the menu, connect, logout and quit. setModeAction must refuse while a connect is under way. Tests should cover a quit cancelling an in-flight connect before restore, a single alert on a repeated failure, and the pause lifting on user action.